The mouse query is written out twice, once in window_get_mouse and once in x11_get_mouse: the same availability check and the same five optional out-parameter stores. The two copies could drift apart. I want one shared behaviour that both drivers use, pinned by a unit test.

Today window_get_mouse takes the driver lock. It returns -1 unless state.active and process_state.cursor_inside are both set. Otherwise it stores the pointer position, wheel, buttons and clip flag into whichever out-pointers are non-null, then returns 0. x11_get_mouse does the same thing field for field on its own state. Each driver owns its state, but the logic is identical and can't be unit-tested without a live window. So I'll move it into the shared pointer helpers next to mouse_move_event and button_event. The helper takes the availability as a single bool and the values as plain arguments.

The five out-pointers go in one small struct so that no one mixes up argument order at the call site. The lock stays in each driver, around the call. The test should check three things. Unavailable returns -1 and writes nothing. Available returns 0 with each value in the right slot. All-null pointers still return 0.